Photos from a camera whose clock runs ahead carry modification dates in the future. The settle test already judges such files by when this machine last changed them, but the copy run's walk selects by modification time alone, so these photos are never picked up and never reach the archive. Every settled photo should be archived, whatever date the camera stamped on it, with either copy engine.

Today `judgedBy` reads the modification time unless it lies ahead of now, and only then falls back to the status-change time. So the settle test says such a photo is ready, but the find that drives the copy still compares modification times, and a date in 2040 never qualifies. I also want the rule itself to be sharper: a file is carrying a camera's date when its modification time lies more than the clock drift ahead of its own change time, since a write on this machine sets both to now. Files with both times ahead, as on a FAT card, keep no clock this machine saw, so nothing holds them back.

Rather than teach the find a second time test, `youngFiles` takes an optional archive path and collects into `YoungFiles::settledByChange` the absolute paths of settled files that are judged by their change and so never selected by the walk. The caller hands that list to a listed copy. To avoid recopying every pass, I skip a file whose copy under the archive already matches its size and time, allowing a second for coarse disks. `SettleTime` no longer takes the drift from `FindRequest`; it keeps its own minute. The header comment should also say that with minutes 0 only the count of future dates is reported, and that part of the function still needs a look. Tests should pin which files the walk takes, which come back by name, that a copy in place drops a file from the list, and, on a real ext4 card with old change times, that both engines archive all three photos and the row reports them as dated in the future.